Trends whose time data are elapsed durations or plain years still get a calendar date/time time axis. The tick labels and the data cursor readout then show meaningless calendar dates for what are really offsets or year numbers. A new trend should label its time axis to match its data's time scale: durations for elapsed time, years for year-based data, and dates only for calendar time. The readout and the exported pictures should write values the same way.

Right now `TrendPicture::ofNewTrend` always sets the time axis labels to `Labels::DateTime`, whatever the data holds. `valueText` only knows the number styles and DateTime, and DateTime runs the value through the date/time format. So an elapsed-seconds or year-valued trend comes out as odd calendar dates. The `TrendData` can report a `timeScale()`, but nothing uses it to pick the labels.

I'll add two label kinds, Duration and Years, to the `Labels` enum. I'll give them the next free codes so they line up with the matching `PlotAxis` format codes, since the ticker switches on those. A static `timeLabels(TimeScale)` maps Elapsed to Duration and Years to Years, and falls back to DateTime for Calendar. I'd rather have a switch with a trailing return than a default case, so the compiler warns me when a new scale is added. `ofNewTrend` will use that mapping. I'll leave `dateTimeFormat` set to the automatic format. It only applies to DateTime labels, and keeping it set means that switching an axis back to DateTime still works.

A duration or year label reads differently depending on how much is in view. Minutes matter over a short span and whole years over a long one. So `valueText` needs a `span` argument and hands it on to `duration::text` and `yearlabels::text`. Every caller has to pass a span now. That includes the tick labelling in the export code, and probably the data cursor readout as well, which still needs a look. Tests should pin down the `timeLabels` mapping for each scale and the new label kinds in `valueText`. They should also check that DateTime output does not change.